Today the tool rewrites every document in place. It ignores the document's own Track Changes setting, so a file that Word would record revisions in gets silent edits that no reviewer can see or reject. Users want control: by default, follow what the document itself says, as Word does, or else force recording on or off for every file. The document's own setting should stay as it was after the save. Revisions should be signed with a name the user can choose, falling back to the word processor's user name. The result should report whether changes went in as revisions.

Right now DocumentCycle::Run creates the application, opens the document, runs the body and header/footer phases and saves with SaveAs. It never looks at TrackRevisions or the user name. So what ends up in the file depends on whatever the engine does with the document's own flag, and the caller has no say. I'll add a trackChanges mode and an author to OperationContext. The create step sets the user name when an author is given, before any edit, because that name is what signs the revisions. Right after Open I'll read the document's TrackRevisions, work out what is wanted (the document's own value in AsDocumentSays, true for Always, false for Never) and set it only if it differs.

The hard part is keeping the document's own setting. Forcing recording on or off would otherwise be saved into the file and change how it behaves for the next person to open it. So I'll remember the value it was opened with, and whether I flipped it. Just before SaveAs, inside the save policy's callback, I put it back. Doing it there means a dry run that never writes does no extra work. Outcome gains a revisions flag, set when recording was on and changes is above zero. A document that was recorded but had nothing to change shouldn't claim revisions. If Open fails, Use on the unset document should stop the step, as the other steps do. I still need to check that ChooseTracking really runs under the same failure handling when m_document is null.

The command line needs --track-changes with auto, on and off, rejecting any other value, and --author NAME, rejecting a name that is blank after trimming. A test against the LibreOffice engine should pin down three things. The file's own trackRevisions flag is read on open. With recording on, the replacement shows up as w:del with the chosen author. With it off, neither appears.